Our portable socket layer behaves differently on Windows than on POSIX in ways that its callers and tests keep running into. Including it from C++ breaks std::min and std::max. After a failure, the libraries read errno and find nothing useful. SO_REUSEADDR lets two sockets share a port. A stray UDP reply can fail a later receive. Accepted sockets, failed connects, shutdown sockets and oversize datagrams also behave differently. The header should promise one behaviour on every platform, and the implementation and tests should hold to it, so that the same code and tests run on Windows.

Today the header promises little beyond POSIX habits. After a -1, the reason is only in kv_socket_last_error(). But the libraries that record errors read errno, which Winsock never sets, so on Windows the recorded reason is empty or stale. I want the contract to say that errno holds the platform's reason on every platform. On Windows that means the Winsock number, for example 10061 for a refused connection. The implementation has to copy WSAGetLastError into errno on each failure path, not just document it.

The include side matters as much. winsock2.h drags in the full windows.h, whose min and max macros break std::min and std::max in every C++ file that includes this header. The other header that pulls in windows.h has the same problem. I guard WIN32_LEAN_AND_MEAN and NOMINMAX with #ifndef in both, so that a caller who already defined them gets no redefinition warning. The other header points back to this one for the reason. Windows headers probably also define near and far as empty macros, which is why the test's Pair struct members named near and far need new names. I rename them mine and peer, and send_far becomes send_peer. Renaming is simpler than undefining the macros, which other Windows code may rely on.

For KV_SOCKET_REUSEADDR I could pass SO_REUSEADDR straight through, as the code suggests. On Windows, though, that option means something else: it lets a second socket bind a port that is already in use. Rebinding a port whose connections are still closing is already the default there. So the option does nothing on Windows and still returns success, and its comment says what the caller actually gets rather than naming the socket option.

Several behaviours need pinning because Winsock differs. A UDP socket that sent a datagram to a closed port gets a connection-reset error on a later recvfrom. kv_socket_udp should switch that off, probably through the SIO_UDP_CONNRESET ioctl. kv_socket_tcp and kv_socket_udp also call kv_socket_startup themselves, so callers can no longer forget it. The startup function is already safe to call any number of times. Sockets accepted from a non-blocking listener inherit non-blocking mode on Windows, so kv_socket_accept must clear it and always hand back a blocking socket. An oversize datagram makes Windows report an error where POSIX truncates. kv_socket_recvfrom should cut the datagram to `length` and return the length received.

kv_socket_wait needs two rules. First, Windows signals a failed non-blocking connect in the except set, not the write set, so the wait must treat that as writable. Callers then go on to kv_socket_connect_error as they do on POSIX. Second, a socket shut down with kv_socket_shutdown should count as ready at once, and kv_socket_recv on it should then return 0 as though the peer had closed. That lets a thread blocked in wait-then-recv be woken the same way everywhere.

Tests should cover each promise on every platform: errno set after a refused connect, a UDP receive that still works after sending to a dead port, an accepted socket that blocks, wait returning 1 for a refused connect, wait and recv after shutdown, and a truncated datagram. The existing conf tests should keep passing with the renamed Pair members.